When a settings file is well-formed, every value start in it is read, with no upper bound. A damaged file is already capped at a fixed number of salvaged values. The well-formed path should also be bounded, by the element limit the settings XML reader already enforces. When values are skipped, the "dropped" report should state the limit that actually applied.

In readSettings, count is the full starts.size() whenever root parsed, and is capped at maxSalvagedValues only when it did not. So a well-formed file with a huge number of "<VALUE" starts makes readValues parse each piece separately, with no ceiling. The fix I want is one cap chosen by the case: Studio::settingsXmlLimits.maxElements for a well-formed file and maxSalvagedValues for a damaged one. count then becomes std::min of that cap and starts.size(). A well-formed root probably cannot hold more elements than maxElements anyway, so the extra cap should rarely bite. It still makes the bound explicit.

The dropped message has to use the same variable, because it currently always names maxSalvagedValues, and that would be wrong for the well-formed case. The comment needs updating to say the same. I cast to size_t once so the comparison stays unsigned. A test should cover two things. First, a damaged file over maxSalvagedValues reports that number. Second, a well-formed path with more starts than the element limit reports maxElements and reads only that many.